The file-opening layer can only open files for reading. New code that saves models and rebuilds archives needs one place that opens a plain disk path for writing. It should plainly refuse a path that points inside a container rather than fail in an obscure way.

Today this file offers OpenFileRead, which opens a container path through the container cache and any other path as a disk file. It also offers OpenHeldContainer. Nothing here opens a file for writing. The model saver and the archive rebuild about to be written both need a writable file, and they should not each reach for TDiskFile on their own. I'm adding OpenFileWrite next to OpenFileRead. It uses IsInContainer to spot container paths and otherwise hands the path to TDiskFile::CreateWrite, which creates the file or truncates it.

The question is whether to support writing into an archive through this call. I won't. Archives get rebuilt as a whole, and that work lives with the container code, so here a container path throws EInOutError with "Cannot write file inside container: " followed by the path. I need to include base/exceptions.h and declare the function in the header. Tests should check that a new file gets created, that an existing file gets truncated, and that a container path raises exactly that message and creates nothing on disk.